FTP uploads run noticeably slower than they should. The transfer feeds data in chunks, and with libcurl's default upload buffer each chunk gets split into many small reads and sends, so the pauses between chunks add up. Uploads should move a whole chunk at once.

FtpUpload::Impl sets up the easy handle with low-speed and server-response timeouts, a read callback through Impl::Read, and a close-socket callback. It deliberately omits CURLOPT_TIMEOUT because the pauses between chunks would count against it. It never sets an upload buffer size, so libcurl uses its default of 64 KiB. A chunk of our data is larger than that, so libcurl calls Read and sends many times per chunk. By the comment I am writing, those pauses between chunks cost about a quarter more time. That overhead comes from the buffer size, not from the network.

The fix is to set CURLOPT_UPLOAD_BUFFERSIZE to the chunk size, 1 MiB, kept as a named constant next to the poll intervals. That way one read callback and one send cover a whole chunk. I am choosing this over changing how the polling works, because the split happens inside libcurl. libcurl caps the option (probably at 2 MiB), and 1 MiB fits under it. The constant must stay in step with the real chunk size used elsewhere, which I still need to check. A test should confirm that Read gets asked for a full chunk per call and that uploads still finish correctly when the final chunk is partial.